When a stored results row's certificate is written again from the results history, the certificate loses facts that the original save had. A history reprint does not know which station or tool version the row was saved with, or which module model was tested. So it prints "not recorded", or falls back to the kind's generic type text for the model. This happens even when the run log still holds that row's run record, which carries these facts. Reprinted certificates for run-saved rows should show the run's station, tool version and model wherever the caller does not supply them.

Today `readRun` parses the run record JSON into `RunFacts`, but it only keeps plan, start, end and outcome. The certificate's header table takes Station and Tool version straight from `m_input.station` and `m_input.toolVersion`, each passed through `orNotRecorded`. The model helper uses `m_input.model` when it is non-blank. Otherwise it falls back to the kind's `TypeText` from `findKindByName`, and to the raw kind string if that lookup fails. Right after a save the caller fills these fields, so the output is fine. The history dialog only has the row and, probably, the run record it looked up, so those inputs arrive empty.

I'll extend `RunFacts` with model (read from the record's "module" object), station and toolVersion. The caller's input stays the first choice, since it is the fresher, explicit value. The run record fills in when the input is blank, and only after that does the existing fallback apply: type text for the model, "not recorded" for the others. For station and tool version I'll add a small `either` helper that picks the first string unless it trims to empty. Its result still goes through `orNotRecorded`, so whitespace-only values on both sides still end up as "not recorded". The model helper gets one more trimmed check before the kind lookup. I'm not folding the fallbacks into `readRun`, because `RunFacts` should stay a plain reflection of what the record holds. Any record missing these keys yields empty strings, which behaves exactly like today.

The comment on `CertificateInput::model` should describe the new order of fallbacks. A test should reprint two rows from the history dialog: one saved by a run whose record the run log stores, and one saved manually. The run row should show "Station bench-3" and the plan. The manual row should still show "Station not recorded" and "manual test".